The message lookups in the pixel-graphic save path pass bare integers, such as 8, 16, 17, 18 and 19, to PGLangStr and its variants. A reader cannot tell which message each call produces without opening the string table. If that table is ever reordered or extended, these calls can silently pick the wrong text. The same habit appears in the format readers and writers. Each call should say by name which message it wants. The messages users see and the exceptions thrown must stay exactly as they are today.

In this file, ResolutionText builds a resolution's name by adding the enum's ordinal to the magic offset 8. WriterFor throws with message 16 when no writers are registered and with 19 when the extension is unknown. AcceptDowngrade formats message 17 for the downgrade prompt. SaveWithWriter reuses 16 for an empty CanWriteResolutions set and uses 18 when the downgrade is refused. Every call depends on positions in the language table, so a change to the table's order can go wrong without anyone noticing.

The fix is to use the named message identifiers that the string table module probably already declares, or declares alongside this work. The mapping is pgsBlackAndWhite for the resolution base, pgsIsEmpty for 16, pgsSavedWithOtherResolution for 17, pgsCannotSaveResolution for 18 and pgsUnknownExtension for 19. I am keeping the arithmetic in ResolutionText rather than writing a switch over resolutions. That arithmetic still depends on the resolution names being consecutive in the table and in the same order as TPGColorResolution. A named base at least makes that dependency visible, and it stays the same if entries before the base move. Declaring local constants here was another option, but it would repeat the mapping in every file, and the readers and writers use the same numbers.

The other files make the same swap. The PxM writer uses pgsZeroSize and pgsInvalidColorResolution. The TIFF reader uses pgsNotAFile, pgsInvalid and pgsUnexpectedEndOfFile. The JPEG reader uses pgsInvalid, pgsInvalidValue and pgsNotSupportedSubformat. So the named constants have to exist before any of this builds, and each one must hold the same value as the number it replaces, or users will see different text. I still need to check that the enum's values match the old indices one by one. In particular pgsBlackAndWhite must equal 8, and the resolution entries after it must stay in order.

A test should catch any change to behaviour. It should assert that each named constant equals the number used before, or better, that PGLangStr returns the same strings for both. It should also check that WriterFor with an unknown extension still throws EPGUnknownExtension with the lowercased extension in the message. Finally, it should check that a refused downgrade still throws EPGCannotWriteColorRes whose text names the writer's description and the source resolution.